When the session report cannot be written during the exit sequence, the closing lines stay appended to the in-memory report. A later successful exit then writes them again, so the saved report contains two sets of closing lines. A failed report write should leave the report exactly as it was, so that a retry produces a single clean closing block.

Right now RunExitSequence appends the closing lines to session.Report before it tries to write the report file. If that write throws IoError, the lines stay in the vector. The existing test even pins this down: it expects the report to grow by five lines, ending with "0 occupations were coded during the session." If the user fixes the problem and exits again, the sequence appends a second set, and the file ends up with the "was terminated." line twice. The fix is to make the write all-or-nothing with respect to the in-memory report. I can either build the closing lines into a copy and only commit them to session.Report after the write succeeds, or roll them back when the write throws. Writing from a copy seems cleaner than relying on the rollback path.

The test should make the report path unwritable by creating a directory with the report's name, and check that session.Report equals its prior contents in full, not just its size. It should then remove the directory, run the sequence again, and count that "was terminated." appears exactly once in the saved file.